Importing a goods CSV into a database file is slower than it needs to be. A 2000-goods import through the command-line tool should finish quickly, and a benchmark now holds it to 60 ms for the whole process. Today each line is split into fields again for every column read, and each record goes to the working file as a separate write. The CLI import also parses the file once for its own checks, and the import then parses it a second time. The import should give the same results and errors, with far less repeated work.

Right now CsvField takes the raw line and calls line.split(';') on every call. ParseCsv calls it once for the record number and then once for each column. A table with many columns therefore splits the same line over and over. After parsing, ImportCsv loops over parsed.records and calls image.WriteBytesAt(t.area.Offset(r.number), r.slot) for every record, and counts each one that succeeds. For 2000 goods that is 2000 separate writes to the working file. The CLI's CommandImport has already parsed the CSV into `parsed` for its checks, yet it hands the raw bytes to ImportCsv, which parses them again.

On parsing, I'll split each line once in ParseCsv and change CsvField to take the resulting QList<QByteArray>. The "empty when shorter" behaviour stays as it is. On writing, the other option is to keep the per-record writes and make WriteBytesAt cheaper. The simpler fix is to read the table's whole area once, from t.area.Offset(1) for t.highest * t.area.recordSize bytes, memcpy each record's slot into it at Offset(r.number) - first, and write the area back in one call. Parsing has already rejected numbers below 1 or above t.highest, so every record's offset falls inside the buffer. The slot is recordSize bytes, so the memcpy of recordSize stays in range too. Records that are not in the CSV keep their current bytes, because the buffer starts as what is already in the file.

For the double parse, I'll split out ImportParsedCsv(image, parsed) and declare it in the header. ImportCsv becomes a one-line wrapper around it, and CommandImport calls ImportParsedCsv with the result it already has. The NotInDatabase check still runs first and returns on the first record that fails, so no bytes are written in that case. When there are no records I return early, so written stays 0 and no empty write happens. One behaviour changes: written used to count each record write that succeeded. Now it is either every record or none, depending on the single write.

Tests should check that an import writes exactly the listed slots and leaves the other records in the area unchanged. They should cover a record at number 1 and one at t.highest, which are the two ends of the buffer. An empty CSV should leave written at 0, and a NotInDatabase failure should still report its line number and write nothing. Field extraction should still give an empty field for short lines. The CLI benchmark for 2000 goods gets the 60 ms check.